The analyzer now handles one or more input signals. Each signal has its own input stage and its own set of trackers, built from a tracker table. The test probe that drives the analyzer by hand still reaches for members the analyzer no longer has: the two classic trackers as fields, an active-tracker pointer, and the history, onset, filter state and sample count held directly on the analyzer. As a result the tests no longer build.

The probe's helpers should keep working against the new structure, acting on the first input. That way the existing tests can still set up and drive a single hop, and check its result.

The probe today reads the analyzer's private fields directly. It returns `a.classicMono` and `a.classicPoly`. It sets `a.active` to a tracker reference. It reaches `a.history` and `a.onsetDetector`. It writes `onsetFlag` and `onsetSample` to fake an onset. It reads `dcPrevOut`, `low2` and `samplesSincePrepare`. It calls the analyzer's own `pushSample` and `dispatchFrame (k)`. It sizes frames with `a.frameSize()`. Almost none of that survives the move to multiple inputs.

Each lane now owns an `InputStage` that holds the DC blocker, low-pass, history and onset detector. Each lane also owns slots built from the `TrackerTable`, and each slot holds a `TrackerKind` and an owning tracker pointer. Which tracker is active is now the slot index `activeSlot`, not a pointer. The analyzer no longer includes the classic tracker headers, so this file has to include `ClassicMonoTracker.h` and `ClassicPolyTracker.h` itself.

I'm splitting the probe into two parts. A small probe goes on the input stage: it gets the onset detector and history, sets the onset flag and sample, and reads the filter state. `AnalyzerProbe` then forwards to the first lane's stage through that probe. The alternative is to have `AnalyzerProbe` dig into `lane.stage`'s private fields itself. That would need the analyzer's probe to be a friend of `InputStage` as well, and it would couple the two. With its own probe, the stage can be tested on its own later. `InputStage` probably needs to befriend the new probe; I'll check that, along with the analyzer's friend declaration, which now has to expose `lanes`, `slotOf` and the two-argument `dispatchFrame`. Trackers are found by kind through `slotOf` and then `static_cast` to the concrete type, because the slot only holds a base pointer. For the same reason, `makeActive` takes a `TrackerKind` rather than a tracker reference.

The analyzer no longer has a per-sample push I can call. The probe's `pushSample` pushes into the first lane's stage. It reports a completed hop when `samplesHeard() % lane.hop == 0`, and it does not dispatch. That matches the old contract: the caller dispatches. The fixed classic frame is gone from the analyzer, so `frameDc` and `frameLow` become `latestDc` and `latestLow`, which take a sample count. Callers pass `analysisFrameSize (44100.0)` instead of `frameSize()`, and the existing ordering test needs that edit. It also needs `makeActive (analyzer, TrackerKind::classicPoly)`. `filtersFinite` now checks every lane, because a non-finite filter in any input is a bug. `samplesHeard` and `polyActive` read the first lane, with `polyActive` comparing the active slot's kind.

There are edge cases. `slotOf` falls back to slot 0 when a kind is missing from the table. With a custom table that lacks, say, `classicPoly`, the cast would silently reinterpret the wrong tracker. With the product table every kind is present, and tests that build their own tables should avoid these helpers. The hop test relies on `lane.hop` being the selected tracker's hop at the time of the push.

The tests should pin down three things. First, the probe's helpers act on input 0 exactly as the old single-signal helpers did: a faked onset plus a prepared history should still give the same note ordering after `dispatchFrame`. Second, `pushSample` should report a hop at the same sample count the old path did. Third, `filtersFinite` should flag a problem in any input, not just the first.